When the card has a symbolic link, a junction or another mounted volume somewhere below its root, the device writer follows it. A directory on the card that is really a link to one of the user's folders gets old files renamed, staged copies written and files replaced inside that folder. A link left at a staging name is written through, and an interrupted-update journal that is itself a link, or that names paths crossing one, is acted on during repair. An update must only ever change files that are really on the card. Otherwise it should stop with a clear failure before anything is written.

Today `write()` calls `repairLocked` and then goes straight to `plan()`, `checkRoom()` and the directory and staging steps. Nothing looks at what the planned paths pass through. `repairLocked` gives up early only when the root is empty or when `QFileInfo::exists(journalPath(root))` is false. That call follows links, so a journal that is a dangling link looks absent. A journal that is a link to something real is read and then replayed or undone. `stageFile` opens the staged name with `WriteOnly | Truncate`, which truncates and fills whatever a link at that name points to.

I want one check that walks each destination from the root and refuses when any component is a link or lies on another volume. I'll put it in a small helper that both the writer and the update code can use. It runs in `write()` before `plan()`, because `plan()` already stats old versions and notes which directories are missing. Adding per-file `QFileInfo` tests inside `plan()` would be the obvious route, but it misses mount points and mixes two concerns. A canonical-path comparison against the root would not catch another volume mounted below it. The writer gets its own failure value, so the update can show a message that says the destination leads off the device rather than a generic copy error.

Checking the path is not enough on its own, because staging names are created later. So `stageFile` should remove a leftover staged file only when it is a plain file. It should then open with `NewOnly`, which fails on a link at that name instead of writing through it. Repair needs the same care. It must notice a journal that is a link even when the target is missing, so I'll test `isSymLink()` alongside `exists()`. It must refuse the journal path itself before reading it. After reading, it must check every journaled destination, since the directories it may remove or recreate lie along those paths.

The update side has to change with it. `failureText` needs an entry for the new failure. `checkFilesForUpdate` should not read a file reached through a link to compare its MD5; that file should count as differing. The check on all destinations that will be written should also happen there, on the worker thread, so the run ends before any download rather than after.

Tests should cover a directory linked to a folder outside, a file linked to an outside file, a link at a staging name, a tmpfs mounted below the root, and the info file as a link. In each case the run fails with the expected reason, nothing is fetched, and neither the card tree nor the outside folder changes. It is also worth counting which card files were hashed, so files behind links are shown to be unread. On the writer, a linked `SUB` should give the new failure and leave the card as it was. Foreign-journal cases should include link variants. Link cases get skipped on FAT volumes, which hold no links.